Reading a measurement stream over the serial link depends on telling the driver to hold bytes until a whole block has come. That is fragile and behaves differently on different terminals. Bytes should be read as they arrive, and the stream reader should keep up with the ticks without waking twice for every partial block.

Right now Link keeps a wakeUpBytes_ count and forwards changes to it through Transport::WakeUpAfter. MeasCycle::ReadStream asks for StreamBlockBytes() before each tick, and EndRun sets it back to 1. The serial transport is being moved off QSerialPort onto a raw, non-blocking descriptor that returns whatever is there. Once that happens the wake-up count means nothing, so I am dropping WakeUpAfter from Transport, from Link and from its header, together with the member and its reset in Attach. The only caller that needs a replacement is the stream reader.

The danger without the count is a tick that lands just before a block is complete. It waits for the last bytes, and every tick after it does the same. So ReadStream remembers through blockRead_ whether the previous tick read a whole block. If it did, and LinkQueued() is above 0 but below a block, this tick leaves the bytes for the next one. ALStartClick has to reset blockRead_. A stream that stops costs only one extra tick before a normal wait finds the rest. The transport test should check that a block comes back in one read with nothing left queued afterwards, and that a reply arriving in parts is read as it comes.